When the launcher is started a second time while a temporary copy ("Temp.exe") from an earlier start is still running, the new start deletes and rewrites that file. The first copy then loses its own program file and cannot clean up properly. Each copy also removes its file when it exits, so the file can vanish while another copy still runs from it. The wanted behaviour is this: while a copy runs, a second start reuses that same file, and the file goes away only when the last copy running from it ends.

Today MakeTempCopy always removes "Temp.exe" beside the launcher and copies the program file over it. RemoveTempCopy removes the running file whenever the process is running as Temp.exe and IsOwnProgramFile still holds. With two launchers started in turn, the second one replaces the file the first copy runs from. Whichever copy exits first then deletes a file the other still needs, or finds it is no longer its own file and leaves a stray copy behind. Nothing tells a copy whether it is the last user of the file.

I want each process running as Temp.exe to take a shared lock on its program file from start-up to exit (HoldTempCopy). At exit, RemoveTempCopy takes that hold by value and deletes the file only if releasing the hold shows no other process still has it (ReleaseAsLast), and only if it is still its own file. MakeTempCopy leaves the file alone when IsRunByOtherProcess reports it in use, so the new start launches the existing copy. That copy finds the earlier one running and gives up. The shared lock follows the file itself, so it needs no pid files and leaves nothing stale behind after a crash.

There is a race between "is it in use?" and the moment the started copy takes its hold. To close it, Run takes an exclusive lock on the launcher's folder around the whole make-copy-and-start step, so launchers of one folder hand over one at a time. The fake launcher used in tests has to take the hold at the top of main and pass it to the now-static RemoveTempCopy. The test runs two copies side by side and checks four things: the second start keeps the same inode for Temp.exe, the second copy's /proc exe is that inode, the file survives the first exit and is gone after the second, in both orders of ending, and the launcher's own file is still there.